The command-line progress line shows speed as the average since the download began, so it responds slowly to real changes and does not match the speed the window shows. The remaining-time estimate comes from that same average. Before any speed is known, the line prints a zero speed and an estimate of "0:00:00", which looks like the download is finished. I want the running line to show the recent speed and an estimate that agree with the window, with a clear "unknown" marker when there is nothing to go on. The final line should still report the overall average speed.

Today `ProgressLine::Show` works out speed as `t.receivedBytes / seconds`, which is the average over the whole run. The ETA is `left / speed`, with `left` taken from `Total()` minus `Done()` clamped to `Total()`. Its own `FormatEta` prints that as h:mm:ss. When speed is zero, both the speed and the ETA come out as zero, so a stall or a slow start looks the same as a finished job. After a slow start, the average also hides a later burst of speed for a long time.

The window already uses `CTransferRate` for a short-window rate, plus shared helpers: `SecondsLeft` for the estimate and `DurationText`, which takes an optional value and handles the unknown case. I will use the same pieces here instead of adding a second smoothing scheme to this class, so the two displays agree by construction. `ProgressLine` gets an `m_rate` member. `BytesPerSecond()` returns an optional, and the speed text falls back to `DurationText(std::nullopt)` when it is empty, so the unknown marker looks the same in both fields. `FormatEta` is no longer needed. The ETA comes from `SecondsLeft(t.batch.Left(), speed)`, and `done` becomes `total - Left()`. I still need to confirm that `Left()` never exceeds `Total()`, or that subtraction underflows.

The sample must be taken on every call, before the throttle check: 0.2 s on a tty, 5.0 s otherwise. If it came after, the non-tty path would feed the rate only every few seconds and the window would be too sparse. Sampling costs little, so doing it every call is fine.

I am renaming the `force` parameter to `end` because its meaning changes. On the final call, the line should report the average over the run, not the last few seconds, which could be near zero as the transfer tails off. If `seconds` is zero at that point, the speed becomes unknown instead of dividing by zero. Because of this, I need to check every caller that passes `true` and make sure it only does so when the download has actually ended. Any other forced redraw would now print the run average where the recent speed belongs. The file also needs the `nntp/transfer_rate.h` include.

Tests should check four things. First, a run with a fast start followed by a slowdown shows the slower recent speed while in progress. Second, the final line shows received bytes divided by elapsed seconds. Third, before any rate is available, both speed and ETA show the unknown text, never a zero or "0:00:00". Fourth, the ETA uses the same remaining bytes that the window uses.